The warning dialog has no title picture at its top, and the user cannot grab the dialog anywhere in its body to move it. If the dialog sits over something the user needs to read, the only way to move it is the window frame, where there is one. I want a bold "Quillon" heading at the top of the dialog that also works as a drag handle. It should show the move cursor. Pressing the left button on it and dragging should move the dialog by exactly as much as the cursor moves.

Today the constructor of TfrmDialog builds a vertical layout that begins with the message label lblMsg. Below it come the don't-ask checkbox, the details memo and the buttons. There is no heading, and nothing in the dialog reacts to mouse drags. Only showEvent and keyPressEvent are overridden. I will add a QLabel named imgTitle at the top of the layout, reading "Quillon" in bold Verdana at 14 points. It gets Qt::SizeAllCursor so it looks draggable. I will expose it through a TitleImage() accessor so tests can reach it.

For the dragging, I could subclass QLabel and override its mouse handlers. But an event filter installed on the label by the dialog keeps all the logic in TfrmDialog, and the dialog already owns its child widgets this way. On a left press I store the cursor's global position minus pos() in a std::optional<QPoint>. On a move I reposition the dialog only if an offset is stored and the left button is still held. On release I clear the offset. Storing the offset, not the start point, means the dialog follows the cursor without jumping. The optional guards against move events that arrive without a press on the label. Press, move and release on the label are all consumed. Every other event, and every other watched object, falls through to QDialog::eventFilter.

The header needs the new override, the member and the optional include, plus a comment noting that the title doubles as the drag handle. The test should send a synthetic press, move and release on TitleImage() with a global shift of (30, 20). It should then check that pos() moved by exactly that amount.